Opening the properties dialog and pressing Cancel still leaves an "Eigenschaften bearbeiten" step on the undo stack. Any earlier action the user had undone can then no longer be redone. Cancelling a properties dialog, whether for an existing object or for a freshly inserted one, should leave both the undo and redo history exactly as they were. Confirming with OK should keep the step and clear the redo history.

Today editSelection pushes the "Eigenschaften bearbeiten" step unconditionally and ignores what EditObject returns, so a cancelled dialog still records a step. Push apparently also clears the redo stack. That means the user loses whatever redo could have brought back even though nothing changed. insert already handles cancel by dropping the top undo entry and removing the new object, but the same Push still wipes the redo history first. The fix is to push without touching the redo stack (Push's second argument, which I pass as false) and to decide only after the dialog returns. On OK (EditObject returns 1) I clear the redo stack. On cancel I drop the pushed undo entry. Either way I notify through onChanged. I put this in one small helper, settleStep, so both paths share it instead of each duplicating the cancel bookkeeping. In insert, the cancelled object still has to be taken back out of the page.

The test should set up one step on the undo stack and one on the redo stack. It should then cancel both an edit and an insertion. After each, the undo count should still be 1 with top caption "Rechteck", the redo count still 1, and the page should hold one child. Finally, an accepted edit should leave "Eigenschaften bearbeiten" on top and make canRedo false.